A vocabulary class's type is kept as a free-form string ("command", "unknown", "background") and compared by string everywhere. That lets typos slip through silently and duplicates the type names that the engine already defines. The class type should be a real typed value shared with the engine. It should be turned into text only where it is shown in a table or written to JSON.

Right now ClassRecord carries its type as a QString. Callers such as SynthesisDialog decide whether a class is a command, unknown or background entry by comparing against QLatin1String literals. A misspelled literal compiles fine and quietly gives a wrong branch. The engine already has snx::ClassType. One tool even carries its own private classTypeName switch to convert it, so there are two sources of truth. I'm making ClassRecord hold snx::ClassType directly. Comparisons become enum comparisons, and text conversion happens only at the edges. Those edges are the type column in the synthesis dialog, the sidecar "class_type" field through classTypeString, and the tool's JSON through snx::classTypeName. Keeping the string and adding a helper check beside it would leave the typo risk in place.

Every aggregate initializer of ClassRecord in the tests and benchmarks has to switch to the enum. That includes this dataset-index test that builds the "c-gone" record. addVocabularyRow also needs the enum. Tests should pin down that the sidecar still writes the same lowercase strings as before.